The folder reset mode is passed around as a bare integer: 5 means re-create the output folder at once, 6 means wait first, and anything else leaves the folder deleted. These magic numbers are easy to mistype and hard to read at call sites. The mode should be a named, typed choice that every caller and test spells out.

Today RunInputs carries `int reset_mode = 6`, and only a comment explains it. resetdir takes an int and branches on 5 and 6. A mode of 0 just removes the folder. Every caller passes a raw literal: the tests, the fuzz harnesses, the command-line tool and the window. A wrong number compiles silently and quietly changes behaviour. I'll give resetdir a scoped enum in its own header with three values: remove_only, create_at_once and create_after_pause. RunInputs includes that header and defaults to create_after_pause, so the default stays the same. A scoped enum beats named int constants because the compiler then rejects a stray integer.

Every place that sets reset_mode has to change, as do the resetdir calls in the tests. The Qt test compares with QVERIFY on equality, probably because QCOMPARE would need the enum to be printable. The tests should pin down three things: create_after_pause pauses exactly once for 1000 ms, create_at_once does not pause, and remove_only leaves the folder gone.